Looking up the Windows ANSI code page for a POSIX locale name is on the path of every text read or written in that code page. Today it builds a regular expression on each call just to find where the language part ends. That cost should go away, and the code page chosen for any locale must not change.

Right now `windowsCodePageOf` builds a `QRegularExpression` for the character class underscore, dot or at-sign on every call. It hands that to `indexOf` and takes the left part, or the whole string when no separator is found, then lowercases it to get the language. The function is called for every ANSI-code-page text operation, so compiling a pattern each time is pure overhead for a three-character search. I could make the regex a function-local static, but a plain loop that advances `end` until it hits '_', '.' or '@' or reaches the string's size is simpler. It also lets the file drop the QRegularExpression include, provided nothing else in the file uses it. Because the loop stops at size when no separator exists, `left(end)` covers the "not found" case without the old sign check.

The edge cases should behave as before. An empty locale gives an empty language. A locale that starts with a separator also gives an empty language. "sr_RS@latin" still yields "sr", and the `@latin` detection is untouched. A test should pin down those inputs plus "cs_CZ.UTF-8" and a bare "ru", and confirm the code pages returned match the current ones.